When the program asks Windows to open something, such as the help document, the activity file, the generated batch file or the maker's web address, and Windows cannot open it, the user gets no clear explanation from the program. Instead, any report comes from the shell, and it is not in the program's language. The program should learn that opening failed, so each caller can tell the user in French what failed and what to do.

Today Win32Platform::ShellOpen returns void. It loads ShellExecuteW from shell32.dll and calls it with the "Open" verb, an empty parameter string, the given directory and SW_SHOWNORMAL. The result is thrown away, and if the function cannot be loaded, nothing happens at all. The comment says the shell reports its own failures. That is exactly the problem: callers cannot tell that anything went wrong, and the shell may show its own dialog. I'll make the interface method return bool. The real version calls ShellExecuteExW with SEE_MASK_FLAG_NO_UI, so the shell stays silent and the result comes back as a plain BOOL. Checking ShellExecuteW's HINSTANCE against 32 would report failure too, but it would not stop the shell's own UI. A missing entry point counts as a failure. The wide strings have to be held in locals so they outlive the request.

Every implementer changes with it. The test doubles return true, or can be told which files the shell cannot open, and the wrapper that can pass through to the real shell returns its result. Each caller shows an error box. The activity menu also checks that the file exists first, so it can say there is no activity yet. Tests should confirm the French message and title appear exactly when ShellOpen fails, and that none appears when it succeeds.